Two of the kill-and-recover update tests each have their own copy of the same polling loop. The loop keeps stepping every parallel scenario until all of them reach their final phase, or the time limit runs out. Because the copies are identical, a fix to one can easily miss the other. I want that drive-to-completion logic written once and shared by both tests. Each test keeps its own time limit, and the behaviour and assertions stay exactly as they are today.

In KilledUpdaterLeavesEveryFileOldOrNewAndTheNextStartRecove… and KilledSelfUpdateLeavesNoTempDirectoryOnceTheNextRunEnds, each test builds a vector of Scenario runs and a step lambda that moves a scenario forward, ending by setting s.phase to 2. Each test then calls waitFor with an inline lambda. That lambda steps every scenario, ANDs together whether each one sits at phase 2, and returns the result. The only difference between the two copies is the timeout: 240000 in one test and 300000 in the other. Everything else is duplicated.

I'll lift the loop into a file-level function template, stepAllToTheEnd. It is parameterised on the scenario type and the step callable because each test defines its own local Scenario struct and lambda. A template is needed here: a plain function can't name those local types, and std::function would still need a concrete Scenario type. The function takes the vector by reference so the steps modify the caller's scenarios, and it returns waitFor's bool so EXPECT_TRUE(ended) works as before. It sits just before the first test that uses it, with a short comment saying it succeeds once every run reaches phase 2 and returns false when the time limit passes.

The semantics carry over exactly. Every scenario is still stepped on each poll, and the loop does not stop early at the first one that isn't finished, so slower runs keep moving. The check is still strictly phase == 2. The timeouts stay per test. No new test is needed, because the existing two tests exercise the helper directly. What matters is that they still compile against their local types and keep their current assertions.